Two diary test fixtures each repeat the same setup and teardown. One is for the diary over a location and one is for the diary itself. Each creates the diary, registers it as the single instance, resets the openings count, deactivates the panel's parts and clears the instance afterwards. The copies can drift apart. Both should share one setup, and a test should still be able to give the player things before the diary first updates.

Today DiaryOverLocationTest and DiaryTest both derive from GamePanelTest and copy its setup. In SetUp each one zeroes cDiary::openings, creates a cDiary on the default camera and asserts that cDiary::instance is null before assigning it. Each then turns off the panel's children so the mouse tests ignore them, and calls scene->Update(0.0f). TearDown clears the instance, and each fixture holds its own diary pointer. The real differences are that DiaryTest fills profile->journalPages, and does so before the first update, and that it calls scene->RefreshObject(diary) at the end of its SetUp. The order matters, because the diary probably reads the journal pages when it first updates.

I am moving this setup into a shared DiaryFixture in the panel test helpers, alongside GamePanelTest. The fixture will own the diary pointer and the teardown. To keep the journal pages in place before the update, I am adding a virtual hook, BeforeTheFirstUpdate, which runs after the instance is registered and before the children are deactivated and the scene updates. Overriding SetUp and setting the pages after the base SetUp would come too late. DiaryTest overrides the hook and still calls scene->RefreshObject(diary) after the base SetUp. DiaryOverLocationTest only drops its copies and keeps its StartLocation helper. The existing tests should pass unchanged, including the one where the first opening shows the first spread.